When the version prompt gets an answer, the log records only the placeholder "(answer)". Nobody can tell from a log what the server offered or why a prompt did or did not appear. Each answer should be logged in full and stay readable, Chinese text included.

Today `VersionPrompt::handleAnswer` writes "versionnnn = (answer)" for any valid answer and "(null)" for an invalid one, so the content never reaches the log. The answer carries nothing private, so I can log it whole. Maps and lists I turn into compact JSON through `QJsonDocument` and decode as UTF-8. That gives one readable line per answer and keeps the Chinese version text intact. A debug dump of the `QVariant` would be noisier and less useful. Any other valid value falls back to `toString()`, and an invalid answer still logs "(null)".

In the existing test I want to pin two things. First, the log must hold exactly 6 lines that start with "versionnnn = " and contain "修复了若干问题", presumably one for each answer handled so far. Second, after the offer has already reached its alert limit, a repeat answer with the same version and a new address must raise no alert but must still update `versionUrl()`. That second check guards the address update, not just the logging.